Several files in the shell-parsing and rule-matching code no longer match the project's formatting and naming conventions. Some lines run past the column limit. Trailing comments in struct fields and local declarations are aligned unevenly. A few local lambdas use camelCase where other locals use snake_case. This noise shows up in every diff that touches these files and makes real changes harder to review. I want these files brought into line with the formatter and the local naming style, with no change in behaviour, so that later diffs show only substantive edits.

This is purely a formatting and naming cleanup. No logic should move. In this file, a few statements run past the column limit: the `std::all_of` call in `isEmptyPositional`, the single-line `for` loop in the `Builder` method that walks `levels` in reverse, the signature of `copyHeredocBodies`, and the boundary check inside `positionalsCertainlyEmpty`. I wrap each one at the break the formatter picks. For the lambda, that means keeping the `name != "0"` test and the `std::all_of` call on one line and moving the lambda body onto its own lines. The loop body goes on the next line without braces, and the last parameter of `copyHeredocBodies` continues under the first.

In `PendingHeredoc`, the trailing comments on `Delimiter`, `Raw` and `StripTabs` are misaligned. The longest field is `bool StripTabs = false;`, and its comment sits only one space after it, so I realign all three to leave two spaces after that line. The local lambda `wordChar` in `positionalsCertainlyEmpty` becomes `word_char`, matching snake_case for locals such as `print_parens`. The rename has to reach both call sites in the boundary test. Since the lambda is local, nothing outside the function refers to it.

Other files need the same pass. In the awk scanner, `isIdent` becomes `is_ident` and the comment on `print_parens` is realigned. The long initializer for `kLong` in `kubectlReachesElsewhere` goes to one entry per line, which is how the formatter lays out a braced list that doesn't fit. In the `allDigits` helper, the `&&` expression is split across lines. The comments in `ParseLimits` are pulled in, and the parameters of `listMatches` are rewrapped. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed. Then I'll grep for any remaining camelCase locals that the formatter can't rename on its own.

The risk is small but not zero. A rename that misses a use won't compile, which is easy to catch. A wrap inside a condition can't change precedence, because I'm only moving whitespace. No new tests are needed. The existing suite should pass unchanged, and that is the check I rely on. A formatter check in CI would keep this from drifting again, but whether the project already has one still needs a look.